Saving a file through the atomic-replace routine briefly changes the process's umask to find out what mode a new file should get. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions. The save should leave the process umask alone. A file created for the first time should still get the mode an ordinary create would give it, with the umask applied. A file that already exists should keep its mode. Saves from several threads at once must each get their own temporary file.

Right now ReplaceFileAtomically stats the resolved target and, if that is a directory, fails with EISDIR. If the target exists, it takes the target's permission bits. If the target is missing, it calls umask(0) and then umask(mask) to learn the mask and works out 0666 & ~mask. It then creates the temporary file with mkostemp and always calls fchmod with the mode it computed. The problem is the umask(0)/umask(mask) pair. The umask belongs to the whole process, so for a short window every other thread creates files with no mask at all. I can't simply drop that step while keeping mkostemp, because mkostemp creates the file with a fixed restrictive mode, so I would still need to know the mask.

My plan is to create the temporary file myself with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, passing mode 0666. The kernel then applies the umask exactly as it would for any new file, and I never have to read the mask. The fchmod step only runs when a file is being replaced, and it copies existing.st_mode & 07777. For a brand-new file the mode from open is already correct. The EISDIR check stays as it is.

Without mkostemp I have to make the unique names myself. Each name is the target plus ".new-", the pid, "-", and a process-wide atomic counter, so two threads never pick the same name. If a leftover file already has a name, O_EXCL fails with EEXIST and I try the next number, up to 100 attempts. Any other error stops the loop right away, and errno is still intact when ErrorFromErrno reads it. The cleanup and write/fsync/close path stays the same. I also need the atomic and string headers.

Tests should check four things. A new file gets 0666 with the current umask applied. A replaced file keeps its odd mode bits. The process umask is unchanged after a save. A file already sitting at the next temporary name is skipped, not overwritten. Concurrent saves from several threads to different targets should all succeed.